The shared fuzz support code pulls in the whole console: the widget application, the pseudo-terminal helper and the application header. Every fuzz target therefore links against Qt Widgets and the full program, even the ones that only frame streams into lines or check a closed serial control's settings text. Those should build and run on Qt Core alone. Only the targets that actually drive the console on a pseudo-terminal should carry that weight. The result is lighter, faster-starting targets with fewer moving parts to break.

Today the support file does two unrelated jobs. It turns fuzz input into batches and builds the independent account of lines in `accountFor`, which needs only QString. It also defines `ensureApplication`, which makes an offscreen QApplication and quiets Qt's logging, and `Rig`, which opens a `test::PtyPair`, points a `test::PortsEnvironment` at its slave path, builds a `Korvane`, clicks `cmdCOMStatus` and steps the loop until it is probing. Because the header includes "app/korvane_app.h" and declares `Rig`, any target that includes it for the stream helpers also drags in widgets and the whole program.

I will split it. The pure part stays in this file and its header, and the header comment will say it needs nothing but Qt Core. The `Rig` and `ensureApplication` code goes into a separate rig header and source, which the header comment points to as fuzz_rig.h. The three targets that drive the console switch their include to it. The settings-text target only needed an application so that `MSComm` could exist. Rather than link the rig, it builds its own QCoreApplication once inside the same static initializer that makes the control, and keeps both for the life of the process. I could instead keep `ensureApplication` here and make it create a core application. But the console targets need a QApplication with the offscreen platform, so a single helper cannot serve both kinds of target.

The build files still need a look. The pure support source should link only Qt Core, and the rig source should carry Widgets and the pty helper. Otherwise the split saves nothing. A check worth making is that the settings target still builds and runs without Widgets, and that the console targets still open their port and reach probing as before.